When an input file cannot be opened or read, the error message is built by pasting the text of errno onto the end of a plain string. The underlying system error code is then lost. Open and read failures for input files should carry the system error itself, in the same form as the other file errors in the tool, and still give a clear message.

Today the InputFile constructor, readNext and readWhole each throw a WrapError whose message is "cannot open/read" plus the quoted path plus std::strerror(errno). The constructor at least copies errno into a local first. The two read paths call strerror(errno) directly inside the expression that also builds the message. Building the quoted string can call into the allocator, and errno may have changed by then. Only text survives, so a caller or test cannot inspect the cause.

The other file code is moving to systemError with an error_code cause, and errnoCause is the shared way to capture errno. I'll use both here rather than format a std::system_error by hand. In every throw site I capture the cause into a local first, then build the message, so errno is read before any string work. This also lets me drop the cerrno and cstring includes in favour of system_error. If errno is zero after a stream failure, the cause is probably a zero code. I still need to check what systemError produces for that, and whether it is still a WrapError so existing catch blocks keep working. A test should try to open a missing path, then check the message prefix and that the attached code is the no-such-file condition.